The train-import command reads and writes timetables through its own private code, separate from the code that new, convert, check and info use. The two paths have drifted. Import reports read failures in different wording. It prints every warning on its own line instead of summing up many alike ones. It writes the output with its own save logic rather than the shared file layer. The import command should open and save boards exactly as the other commands do, with the same messages, warnings and file handling. Two copies of this logic will keep drifting apart.

Today the tool file has an anonymous namespace holding the helpers that open and write timetables. `Open` reads the bytes, decides JSON or timetable format by extension, refuses with a message and collects warnings with a problem count. `PrintWarnings` reports the warnings and folds many alike ones into one line. `Write` builds the bytes, either JSON or a version 3 save, and hands them to `FileIo::WriteFile`, which replaces the file in one step. The board code used by `ImportTrains` has its own `ReadBytes` on a plain `QFile` and its own `WriteBytes` on `QSaveFile`. Its `OpenBoard` repeats the JSON/timetable split, and its `SaveBoard` repeats the save. Its errors read "cannot read:" plus the Qt error string, and each warning gets its own "warning:" line.

The cause is duplication, not one bug. Neither copy is wrong alone, but they answer the same question differently. Fixing the wording in the board file would only move the drift somewhere else. I'd rather keep one implementation and let the board code call it. The tool file's version is the one to keep. It already goes through `FileIo`, reports errors with `English()`, and summarises warnings.

To share these helpers I have to take them out of the anonymous namespace. I'll move the namespace's closing brace up so that only `Refused` and `FormatName` stay private. Everything after that, including `PrintWarnings`, becomes visible to the rest of the tool. Once exported, the names `Open` and `Write` are too generic next to everything else in the namespace, so I'll call them `OpenTimetable` and `WriteTimetable` and update `New`, `Convert`, `Check` and `Info`. I'll split the final file write out of `WriteTimetable` into `WriteBytes`. I'll also add a matching `ReadBytes` on `FileIo::ReadFile` with `Content::Any`, so raw reads and writes report errors the same way as everything else. The board file then drops its `QFile`/`QSaveFile` includes and both private helpers. `OpenBoard` shrinks to an open followed by `PrintWarnings`, and `ImportTrains` saves through `WriteTimetable`.

Other places need attention too. The shared header must declare `OpenTimetable`, `WriteTimetable`, `WriteBytes`, `ReadBytes` and `PrintWarnings`. `WriteTimetable` calls `WriteBytes` before its definition, so that declaration is required, not optional. `OpenBoard` calls the open with only three arguments and ignores the problem count. The declaration probably needs a default for `problems`, or the call needs adjusting. `OpenTimetable` must also tolerate a null `problems` pointer. I need to check both of these.

There are behavioural edge cases. The old board path ran `doc->Check()` after a JSON load to gather warnings. I need to confirm that `OpenTimetable` gathers the equivalent for JSON input, or imports from JSON would go quiet. On save, the old code called `PackExtKeys()` before writing JSON. `WriteTimetable`'s JSON branch should keep rebuilding the key block from the key list, as its comment says. Import's messages will change wording on purpose. A read failure will show `path: ` followed by the `FileIo` English text, and large runs of alike warnings will collapse into a summary. Anyone scripting on the old "cannot read:" text will see that change.

Tests should pin the sameness. Running import-trains and convert on the same unreadable or refused board should print identical messages and exit with `kExitBadInput`. A board with many alike warnings should print the summarised form under import too. Writing an import result to a path where the write fails should leave an existing file untouched. An import into a `.json` output should produce the same JSON as converting the same document. Finally, new, convert, check and info should behave exactly as before the rename.